The N-to-N item map page has to read and edit the map, but it cannot get what it needs from the two sides of the map. Today the source and destination sides only persist their keys, name destinations by position, normalise names and accept a chosen name. The page also needs the source items and the existing targets, the default target for each source item, each item's column map, and a way to say which items a file-target run converts. Without this the page cannot show or change a mapping.

Right now TSourceItemMapSide can only save and load its keys from the session section and take a TSourceSetOptions. TDestItemMapSide names destinations per position, normalises a name, accepts the chosen name through SetDestName, and has an optional AfterConvertItem hook. That is enough for a run to walk the map. It is not enough for a page that has to list items, preview them, and let the user pick or type targets and column maps. So the page needs a richer view of each side.

I would rather widen the two abstract side interfaces than let the page cast down to concrete set options. The page then stays independent of which source or destination family it sits on. On the source side I add access to the TSourceOptions that read the selected item, the item list in set order, and SelectItem by index into that list. I also add the default destination name for an item when none was chosen, plus SetItemList and SetAllItems for file-target runs. On the destination side I add the TDestOptions, the list of existing targets such as a database's tables, and SelectItem by name. GetFieldsText and SetFieldsText carry a per-source-item column map as fields-map text, with an empty string meaning no map was made. TDestOptions and TSourceOptions need forward declarations in the header.

Every concrete side now has to implement these pure virtuals, so each implementation needs a look. A destination without existing targets, such as a folder of files, probably returns an empty list. Tests should pin down a few things: SelectItem(Index) matches GetItemList order, empty fields text round-trips as "", and the default dest name is used when nobody chose one.